The PortWindow header still names its handlers and widgets in the style of control-name_Event, such as Form_Load, optPort_Click, cmdClose_ and CmdHelp_. Casing is mixed and the prefixes are cryptic. The other dialogs and windows are being moved to descriptive camelCase names, so this window now stands out. It should read like the rest: members should say what they do or hold, with a consistent trailing underscore. Behaviour should not change.

Right now PortWindow declares Form_Load, optPort_Click and cmdClose_Click as public methods, and overrides Form_Deactivate and Form_Unload from ChildWindow. Its members are named frmPort_, lblDevice_, optPort_, cboDevice_, cmdClose_, cmdOK_, cmdCancel_ and CmdHelp_, where the last one breaks even the existing casing. I'll rename the handlers to loadState, portChosen and closeWindow. Those names match the ones OptionalFeaturesWindow and the other dialogs are getting, so the project keeps one vocabulary. The members become portGroup_, deviceLabel_, portButtons_, deviceBoxes_, closeButton_, okButton_, cancelButton_ and helpButton_. probe_ and loaded_ already fit the style, so they stay.

The overrides are the part with real risk. Form_Deactivate and Form_Unload become deactivated and unloading, and that only compiles if the ChildWindow base declares virtuals with the new names. So the base class, and every other subclass overriding those hooks, has to be renamed in the same step. The override keyword will turn any mismatch into a compile error rather than a silently dead hook. The .cpp needs all its uses updated, including connect calls that take these member function pointers. Any outside callers of the public handlers also need a look. I would keep the setObjectName strings as they are, as the other windows do (for example "FraSet" and "cmdClose"). Tests or lookups probably find widgets by object name, and those names should not drift. A test should confirm that deactivating the window still sets ComPort and releases the probed ports.